Every download asks yt-dlp to write the page's thumbnail, even when the chosen format is not MP3. Only an MP3 uses that image, as its cover, so other formats leave stray image files behind. The thumbnail should be fetched only when the output format is MP3.

In ytDlpArguments, the media argument list always includes --write-thumbnail and a thumbnail-specific --output built from coverStem(outputName), and ends with "--" followed by the link. The thumbnail exists only to become the cover of an MP3. For any other format nothing consumes it, so the file is probably left next to the download. The fix is to keep the format and output options unconditional and append the thumbnail options only when formatName is "MP3".

The "--" separator and the link have to stay at the very end, because everything after "--" is read as a link. That means the conditional thumbnail options can't sit at the tail of the media list. I split them out and append "--" and the link last, after the optional part. A test should check two things. First, for MP3 the arguments contain --write-thumbnail and the thumbnail: output before "--". Second, for other formats neither appears. In both cases "--" should be second to last and the link last. I should also check whether whatever embeds the cover expects the file to exist for non-MP3 formats. It probably doesn't.